When the database server goes away and comes back, for example after a restart, the data module keeps using the dead connection, and every later operation fails until the program is restarted. A lost connection should be reported clearly, nothing in memory should be lost, and the next operation should connect again by itself. Plain reads should survive a drop that happens between operations. Separately, two clients saving a new project at the same moment can get the same project id, and one save fails. Both saves should succeed, and concurrent saves of the same project must not interleave their characteristic rows.

Today every statement goes through `FDatabase->database()` directly. Once the server has dropped the connection, that handle stays dead, and nothing here notices or reopens it. The local `Transaction` class begins, commits and rolls back on the raw `QSqlDatabase`, so the connection layer has no idea whether a transaction is open. `ReadSystemSettings` and `WriteSystemSettings` return early when `Connected()` is false. Now that the connection reports itself as not connected once it is known to be lost, that early return would quietly skip settings on a connection that could simply be reopened.

My plan is to get the handle through `UsableDatabase()`, which recovers a lost connection first, and to use the shared `DbTransaction` guard on `*FDatabase` instead of the local class. The connection state probably learns its transaction depth that way, and both recovery and retry depend on that depth. `OpenRowSet` should behave like `Run`: if opening fails with a `DatabaseError` that `MayRetry` accepts, it builds a fresh row set on a usable database and opens it once more. `MayRetry` only allows this for a select that fails with `ConnectionLost` outside a transaction. Repeating a write could apply it twice, and inside a transaction the earlier work is already gone, so for those cases the error has to reach the caller. For the settings functions, the guard becomes "not connected and not lost". A connection that was never opened is still left alone, while a lost one is reopened by the statement that follows.

The duplicate id comes from new ids being the largest existing id plus one. Two clients can compute the same value, and the second insert of the project row is refused as a duplicate key. Locking the table would slow every save down. I would rather retry: the whole save runs in a loop, bounded by `NewProjectAttempts` at 5, and a new attempt happens only under three conditions. The failure must come from `WriteProjectHeader` and be `DuplicateKey`. The loop must own its transaction, meaning the depth was 0 when it started. And the limit must not be reached yet. A fresh transaction then sees the other client's project and takes the next id. Inside a caller's transaction nothing can start over, so the error is simply rethrown. Any other failure is rethrown as well.

Each attempt has to start clean. `written` is cleared, `walk.start()` rewinds the characteristics, and `ProjectId` is assigned again from the header write. Records are marked as stored only after the loop ends, so after a failed save they keep their state. A duplicate key caused by some other constraint would just spend the attempts and then surface, which I accept.

There is a related race. When the header did not change, its row is not touched, so two saves of the same project could run their delete and insert of characteristics at the same time. A no-op update of `PROJECTS` (setting `REF_STATE` to itself) before the delete takes a row lock and makes those saves take turns.

For tests, I want a module on a server the test can kill and restart. Saving after a kill must raise `DatabaseError` with `ConnectionLost`, and the in-memory records must keep their values and states. After a restart, the next operation should emit `AfterConnect` and store the data. A second test should have two modules save new projects concurrently and check that both get distinct ids with their characteristics intact.